The tests' fatal-error check requires every pm_error failure to carry exit status 1, besides matching the message. That ties the tests to the status value, and perhaps to the status field itself. They should check only that a pm_fatal is thrown and that its message matches.

Today EXPECT_FATAL runs the statement and expects a thrown pm_fatal. It combines two checks with AllOf: a Field matcher requiring pm_fatal::status to be 1, and a Property matcher applying ContainsRegex to what(). The status part is probably no longer a fact worth asserting: either the value can differ or the field is going away. I still need to confirm which by looking at pm_fatal and pm_error. I could change the expected number, but that keeps the tests tied to a detail the message checks don't need.

gmock's ThrowsMessage<pm_fatal>(ContainsRegex(regex)) states exactly what is wanted: the exception type and a matcher on what(). It needs pm_fatal to provide what() the way std::exception does. The current Property on &pm_fatal::what suggests it does, though I should check the class. The macro keeps its name and its (statement, regex) arguments, so call sites stay as they are. The header comment drops the mention of status 1. Each existing EXPECT_FATAL still pins both the exception type and the regex on the message.